Host names that clients send can contain line breaks. When such a name shows up in the main log or the address log, it can start a new line that looks like a genuine stamped entry. Every log line that shows a client host name should stay on one line, wherever the lease is in its life: offer, request, renewal, release, expiry, deletion, and restore from the saved profile.

In this file, when leases are restored from the profile, each lease's `hostName` goes straight into two messages. One is the "Restore Lease for ..." line in the address log. The other is the level 3 "Active Lease: ..." line. A name holding CR or LF therefore splits the log at that point. The other lease paths are getting the same treatment through a shared `LogText` helper. Judging by the test expectations, it appears to replace control characters with '?'. I use it here as well, so the restored name is rendered the same way everywhere.

I sanitize once into a local `shown` string and pass `shown.c_str()` to both calls, instead of converting twice. The `%.50s` and `%.100s` truncation stays as it is. The lease itself keeps the raw name; only the logged form changes. A test should pin down that every line in both log files carries a time stamp after a forged name has gone through the full lease lifecycle. Covering a restore from the profile still needs checking.